The PKCS#8 private key reader gives the wrong refusal codes for two kinds of malformed input. A version INTEGER with no content bytes (02 00) comes back as a bad version, but it is not a number at all. It is a broken integer encoding and should get the not-minimal code. Also, a context tag [1] in constructed form (0xA1) or [0] in primitive form (0x80) after the private key OCTET STRING is not called out as a wrong element type. Callers and tests depend on each malformed container getting its own code, so both cases need to be reported correctly, with the error text and header comments updated to match.

Today take_version reads the INTEGER and returns TAVIK_DER_BAD_VERSION when it has zero content bytes. The DER rule is that an INTEGER has at least one content byte, so 02 00 is not a version that happens to be wrong. It is an integer that does not encode a number. It belongs with the other encoding failures that take_version already reports as TAVIK_DER_NOT_MINIMAL, such as the padded forms it catches when v.n > 1. So I am changing only the v.n == 0 branch to return NOT_MINIMAL. The padding check and the final version check stay as they are, which means "version 2" still gives BAD_VERSION.

To keep the codes readable, the message from tavik_der_error_string for NOT_MINIMAL has to mention the empty integer too. The header comment on TAVIK_DER_NOT_MINIMAL also needs to list "an integer without content bytes" next to the indefinite length. I am not adding a new code. The existing set already has a natural home for this case, and a separate code would be one more thing for callers to handle.

In tavik_sk_from_der, after the private OCTET STRING, the code looks at info.p[0] for exactly two bytes. 0xA0 means attributes are present and gets ATTRIBUTES_PRESENT. 0x81 means a public key. Any other byte falls through. Those bytes probably end up as trailing data or some less precise refusal, though I still need to check where they land. The two near-misses are the same tag numbers in the other form: 0x80 is [0] primitive and 0xA1 is [1] constructed. Both are exactly what TAVIK_DER_BAD_TAG describes, an element whose type does not fit its place. I am adding a small CONSTRUCTED constant (0x20) and computing those two bytes from TAG_ATTRIBUTES and TAG_PUBLIC_KEY instead of hard-coding them, so the connection stays visible. TAG_SEED is already 0x80, and it is tempting to compare against it directly, but that would only match by coincidence of value. The check has to come after the attributes test and before the public key branch. It also has to run before the version check, so that a constructed [1] under version 1 still gets BAD_TAG rather than some later error.

The tests should pin down three cases. An empty version, pkcs8 with 02 00, must give NOT_MINIMAL. A V1 container with 0xA1 wrapping the bit string must give BAD_TAG. A V0 container with an empty 0x80 element must also give BAD_TAG. Alongside these, the existing cases for version 2, padded version, attributes, and public key in version 0 should keep their current codes, which shows the new check does not shadow the existing branches.